The text-mode input stream can read a source that holds several documents back to back, such as a crawl file's reader. To support that it carries document boundaries through its read-ahead thread, its pieces and every refill and lookahead path. Most sources hold a single document, and this machinery makes the stream hard to follow and easy to get wrong: empty documents, boundaries held back, lookahead that has to stop at a boundary. The stream should read exactly one document and simply end. Stepping through a crawl file's documents should be the reader's own job.

Today `ByteSource` has a virtual `nextDocument(DocumentInfo&)` that returns false by default, and `Input` has a public `nextDocument` built on it. When `Cleaner::next` finds `documentDone`, it marks the piece as a boundary and calls the source's `nextDocument` into `piece.next`. It records in `more` whether another document follows, resets the held carriage return, and goes on filling the block with that next document. When a document ends without a further byte, it recurses so that the boundary lands in this piece or the next. On the consumer side, `ended_` and `boundaryTaken_` make `refill()` and `start()` stop at a boundary until `Input::nextDocument` passes it. There is also an odd `current_->length == 0` case for a piece that holds only a boundary. The read-ahead thread treats a boundary with `more` false as its last piece.

The problem is the cost, not any one wrong result. Every path has to reason about boundaries that either carry a block or don't, about empty documents that make `Cleaner::next` recurse, and about lookahead in `start()` that must not cross into the next document. Only a multi-document reader needs any of this. I want `Input` to mean one document, with the end of that document as the end of the stream.

There is a middle path: keep the boundary but forbid `more`. It would still leave the `boundary`, `more` and `next` fields, the taken/ended flags and the extra state, so I would rather replace them with a single `end` flag on `Piece`. `Cleaner::next` sets `end` once the document is done and the piece holds no block. The reader thread stops on `error || slots[k].end`. `start()` returns an empty view when the current or newly taken piece is the end. `refillFromNextPiece` returns false there. `ended_` and `boundaryTaken_` go away, and so does the zero-length special case, since a non-end piece is now always a block. One point still needs checking: I believe `Cleaner::next` only leaves its loop with `documentDone` set, so `end` pieces should have length 0. I need to confirm that no path returns a partly filled block with `end` set.

For multi-document sources, the crawl reader keeps `nextDocument(DocumentInfo&)`, but as its own non-virtual method. A caller then steps through documents on the reader and, presumably, builds a fresh `Input` over each document's bytes. Each document then gets fresh cleaning state, which replaces the manual `heldCarriageReturn = false` at boundaries. Every caller of `Input::nextDocument` has to move to that pattern, and I still need to find them. Header comments should stop promising that document boundaries survive the read-ahead.

Edge cases: an empty document should give a first piece with `end` set, so that `start()` returns empty and `refill()` returns false on the first call. A carriage return held at the end of the last block must still be emitted before the end. `start()` gathering across pieces must stop at `end` and leave `current_` on it, so that a later `refill()` reports the end rather than taking a piece past it. After the end has been delivered, `refill()` must keep returning false without taking another piece, because the reader thread has stopped.

Tests should cover: an empty document; a document exactly one block long and one a byte over; CR at a block edge followed directly by the end; `start(n)` with n larger than the whole document on a slow pipe, then refills; and repeated `refill()` after the end. They should also check that a read error still surfaces through the thread as before.